In the awards window, typed text is lost without a real choice. The award conditions and the town for a call are saved when the operator picks another country, region, award or call. If that save fails, an error appears, but the window moves on anyway and the typed text is gone.

Text typed while no award is chosen is dropped silently. So is a town typed for a call that has no callbook record.

Wanted: when the text cannot be stored, the operator is asked whether to drop it. If not, the window stays on the current selection. A town for a call with no record gets saved. Closing should work the same way the other windows do.

Right now frmDIPLOM has its own closeEvent. It submits both grids, then calls storeRules and storeTown. If anything fails it asks through mayCloseDropping and drops pending grid rows. Moving around the window is weaker than closing. showRules calls storeRules first, shows the error, and then loads the new award's text over the box. cmbadd_Click does the same before inserting an award. DBList5_Click calls storeTown, shows the error, and loads the next call's town. In each case the edit is lost after the operator has only been told about it, never asked. Worse, storeRules returns true when m_rulesId is 0, and storeTown returns true when m_townId is 0. Text typed with no award chosen, or for a call missing from tblcalbuk, vanishes with no message at all.

Form now offers storeOrAsk, which takes a set of pending edits and a Then of Move or Close. On close it collects pendingEdits() plus every GridView child, so the form-specific closeEvent and its QCloseEvent include can go. I only need to override pendingEdits to return the rules and town stores. I considered keeping per-handler showError calls and merely refusing the move on failure. That would leave two code paths and no "drop it" option, which is what the operator actually needs. Instead I build rulesEdit and townEdit as PendingEdits whose revert puts the stored text back: TXTDIPTEXT gets m_rulesStored and txtqth gets m_townStored. A move the operator agrees to then really discards the typed text. Each click handler calls storeOrAsk with Then::Move before doing anything. cmbadd_Click simply returns on refusal. showRules stops storing on its own, because every caller now stores first.

Refusing a move means the list selection has already changed under the operator, so I must put it back. For that I remember what is shown. m_country is set in DBList1_Click and m_region in DBList6_Click. m_townCall is set in DBList5_Click, and they are restored with select() on refusal. For DBList2 I find m_rulesId in m_awardIds and set the current index, or an invalid index if it is absent. These members and the new methods need declaring in the header.

Several edge cases follow from this. storeRules with text typed but m_rulesId at 0 now fails with a message that no award is chosen, instead of pretending success. storeTown keys on m_townCall rather than m_townId: no call chosen is an error. A call with no callbook record gets an INSERT of qth and ccall, and m_townId is taken from lastInsertId so a second store updates. An UPDATE that touches no rows means the record was deleted, and I report that instead of marking the town stored. Unchanged text still returns true early in both functions, so plain browsing never prompts.

The error title becomes "Ошибка !!!", matching the wording Form already uses for its ask-to-drop prompt and the change in QSLburo. QSLburo moves to the same pendingEdits model, so the two windows behave alike.

Tests should cover several paths. A failing rules store on a DBList1, DBList6 or DBList2 click must prompt. Answering no must leave both the text and the previous selection intact, and answering yes must restore m_rulesStored. Text typed with no award chosen must produce the error rather than vanish. A town typed for a call without a tblcalbuk row must insert a row, and a second edit must update it. A deleted row must report failure. Closing with an unstorable rules edit must ask, and must stay open on "no".